The gas properties give the second virial coefficient B and the acoustic virial coefficient beta_a only as the zero-density limit of each gas's equation of state. Those papers state no uncertainty for these coefficients. For helium and argon, ab initio pair potentials give B(T) and its temperature derivatives more reliably, and metrology work uses those values. Users need a way to ask for B and beta_a from an ab initio pair potential for helium-4 and argon. Every other property should stay on the equation of state. Other gases should be refused with a clear error, and the reported source should name the potential.

Today `properties` computes B, T dB/dT and T^2 d2B/dT2 through `iso.virial`. It forms g0 = cp0/cv0 from the state and computes beta_a inline with the formula from velk/gas.hpp: 2B + 2(g0−1)TdB + (g0−1)^2/g0 · T2d2B. Both coefficients get the equation's source string and NaN as the uncertainty. Nothing else can supply them. The formula sits inline, so a second route would have to repeat it.

I am pulling the formula out into a small helper in the anonymous namespace, `acoustic_virial(g0, B, TdB, T2d2B)`. Both routes then use the same expression. The equation path still runs first and fills second_virial and acoustic_virial as before. When `options.dilute == Dilute::ab_initio`, I call `pair_virial(f.name, T_K, pv)` and overwrite both fields with pv.B and with beta_a computed from pv's derivatives. The source becomes pv.source and the uncertainty stays NaN, since the pair route's sources at hand state none either. I keep the ideal-gas g0 from the equation's state because it is exact for the monatomic gases. I considered branching earlier and skipping `iso.virial` in the ab initio case. Overriding afterwards keeps the default path byte-for-byte unchanged and costs only one extra virial evaluation.

The edge case is a gas the pair route does not cover. `pair_virial` reports failure through its bool. In that case I throw `Error` with a message saying the ab initio route serves helium and argon only, and I name the gas. Silently falling back to the equation would mislabel the source. Temperature limits of the phase-shift data are left to `pair_virial`. I will probably need to check whether it refuses temperatures outside its tables or extrapolates.

Other pieces have to change with this. The header needs the `Dilute` enum and an `Options::dilute` defaulting to `equation`. The gas CLI gets a `--dilute` option that accepts only "equation" or "ab_initio" and maps it onto the enum. The header comment on beta_a should mention the second origin of B. The file's overview comment also needs updating, both the step list and the uncertainty note, and it must include pair_virial.hpp.

For tests, a helium-4 check at 273.16 K against the printed ab initio values of Czachorowski et al. pins two things. First, the formula reproduces the printed beta_a from the printed B and its derivatives to within 2e-6 cm3/mol, which checks the helper's expression. Second, the default equation route stays within 0.2 % of the ab initio B and 0.1 % of the ab initio beta_a. Ideally another test covers the ab_initio route itself: it should give those values closely for helium, and it should throw for a gas other than helium or argon.